The help text for the script-applying option no longer matches what the tool does. It says scripts run sorted by name alone and lists exit codes 0–3 only. Users scripting against the tool need a sort description that includes the folder tie-break. They also need the full set of exit codes, so they can tell "nothing ran" from "partially applied" or "interrupted".

Right now the description of the `apply` QCommandLineOption in Options says the scripts run "sorted by name, without regard to case". It lists four exit codes, and 3 means the database could not be reached. The apply behaviour probably now sorts on the file name and then on the folder, so scripts with the same name in different directories come out in a fixed order. It probably also separates an unreachable database before any step from one that drops after steps have been applied, and it handles SIGTERM or Ctrl+C by rolling back the running step. The help text is the user-facing contract, so it has to state all of this.

I am only rewording the string. I keep the option name, the value name SCRIPT and the rest of the sentence about aliases, --server/--alias/--database and the login. Code 3 now reads "nothing ran". I add code 4 (steps applied, then a database unreachable) and code 5 (stopped by signal, running step rolled back). I still need to check that the exit-code constants in the apply code really use 4 and 5 like this, and that the sort compares folders only when names tie. A test should check the exit code for each case and the order of same-named scripts in two folders.